The main window is sized and centred against the full screen, panels included. On a desktop with a taskbar or panel, the UI scale can come out too large to fit. A panel along the top or left edge can also cover part of the window. The scale choice and the centring should both use the usable work area, so the window fits and stays uncovered.

Today, when no screen size is passed in through services_, OnInitDialog fills ScreenWidth and ScreenHeight from FullScreenSize(). ChooseUiScale then works from that full size, and PlaceWindow centres the window inside it, moving to an offset measured from the screen's origin. A 40-pixel panel is enough to tip a screen into a larger scale than the free space can hold. A panel at the top or left can also sit over the centred window. I want WorkArea() to supply the rectangle, use its width and height for the size and scale, and keep its top-left as workAreaOrigin_. Centring is still computed inside that width and height, then shifted by the origin. Using only the work area's size would leave the window misplaced whenever the panel is at the top or left.

When the size comes from services_, the work area is never queried. The origin should then default to zero, so I need to check how workAreaOrigin_ is initialised in the header. The existing clamp to 0 for windows larger than the area stays as it is. A test under Xvfb should pin down two things on a screen that earns scale 2 as a whole but only 1.5 without its panel. It should check that the scale is 1.5 and that the window is centred inside the work area.